The port dialog looks up the machine's serial ports every time it opens. We have no measure of what that lookup costs, so we cannot tell whether it is cheap enough to run on every show. Add a benchmark that times the full port listing next to a bare listing of the kernel's terminal folder, so the overhead on top of the directory read is visible.

The benchmark file currently compares the port's read path with the bare calls under it on a pseudo-terminal: ReadBytes against read() and InQueueCount against FIONREAD. Each pair gives a floor and the wrapper's cost next to it. The port list has no such pair. Since the dialog calls the lookup on every show, that cost is the one worth knowing, so I am using the same pattern. For the floor I open /sys/class/tty, count its entries with readdir and close it. This is probably the least the real lookup can do on Linux. For the full cost I time DefaultComDevice().ListPorts(), which means pulling in the platform ComDevice header and dirent.h.

Neither new benchmark needs the pseudo-terminal fixture, so both sit outside the anonymous namespace and open no pseudo-terminal themselves. DoNotOptimize keeps the entry count and the returned list from being optimised away. If /sys/class/tty cannot be opened, the bare benchmark just counts zero and does not fail. The header comment also needs a line saying the file now covers the port list.